Several places read the stored "YYYY-MM-DD HH:MM:SS" date-time text, each with its own hand-written checks. They differ on details such as the 'T' separator, a fractional-seconds tail, and out-of-range dates or clock fields. A row can count as a valid time in one place and be rejected in another. I want one shared reading of that form, used everywhere, so every reader agrees on what a stored time is.

Today `wholeSecondTime` checks the column text against a 19-character pattern of digits, dashes and colons, with ' ' or 'T' as the separator. After that it allows an optional '.' followed by at least one digit. It then parses the fields and asks `QDate::isValid` about the date, requires hour ≤ 23 and minute and second ≤ 59, and copies the first 19 bytes with position 10 forced to a space. The log export does a near copy of this with its own digit helpers and a cached date, and the database code has the slower `DbTextToDateTime`. The same rules live in three places, and they already disagree: the export, through `DbTextToDateTime`, accepts a bare trailing '.' that this function rejects. I am moving the date-time text functions into a dedicated time header and adding a byte-level reader, `ReadDbTime`, with a `DbTimeRead::Whole` mode.

This function then only asks that reader whether the whole text is valid. It keeps its job of copying `DbTimeLength` bytes, normalising the separator and terminating the buffer. `Whole` probably has to keep accepting a fractional tail, or this caller changes meaning; I need to confirm that. The `QDate` include goes, and I need to check that the reader's header is reachable from the includes here. A test should pin these cases: text shorter than 19 bytes, a bare trailing '.', 'T' becoming ' ' in the output, February 30, hour 24, and second 60.